Saving a fighter in the editor quietly replaces another fighter who already has that name. This happens whether his file sits in the same or another weight-class folder, and his fight history is taken over too. The random fighter button can also pick a name that is already taken. The editor should warn and ask before replacing anyone, and random names should avoid existing fighters.

Several other problems should go as well:
- A broken line in Preferences.txt should be reported while the editor still starts.
- Read errors in older-layout files should name the file and line.
- "Clear all" should leave the level lists as they are at start-up.
- Paths with non-ASCII characters should load, save and display correctly.

Today btSaveClick checks that the fighter is complete, reads the record grid and fetches the weight-class prefix. It then hands a TFighterSavePaths with the class folder, records and teams folders to SaveFighterFiles. Nothing looks at whether some other fighter already owns that name. A file of the same name in another class folder survives next to the new one, and the Records file of that name is simply reused. So a new fighter inherits a stranger's history and overwrites his file without a word. The save paths therefore need every class folder, which I collect by reading the prefix of each entry in cbWeights. They also need the name the fighter had when he was loaded. I keep that in a LoadedName member that is set on load and cleared on Clear all and on a random fighter. That way a fighter's own file and own history are never counted as a clash.

I ask the save layer which files a save would replace and show them in a warning with OK and No. Only on OK do I pass a flag telling SaveFighterFiles it may replace them. SaveFighterFiles repeats the check itself and throws if the flag is absent. Any caller that skips the dialog therefore fails loudly rather than destroying files. Checking only in the form would leave other callers of SaveFighterFiles unguarded. The same name lookup also serves the random generator. I give it a predicate over the class folders and records folder so it can draw again until the name is untaken. I use an existing history alone as enough to call a name taken.

At start-up, ReadSkinPreferences can probably throw an EZvkError on a malformed line. Right now that would escape FormCreate and stop InitStats and the combo filling. I wrap the skin step, fall back to DisableSkins, and report through ApplicationEvents1Exception. The weights, levels, countries and stats then still get filled. The old-layout loader gets the same kind of treatment. ReadOldFighter now takes the path so its errors can name the file and line. I catch its EZvkError separately and return, because nothing should be copied into the spins from a half-read file. The ReadLines failure is still reported as before.

In btClearClick, emptying every combo fires the index-change handlers of the level combos. That writes -1 into CurrentFighter's levels, so the form after Clear all differs from the form at start-up. I block signals only for combos found in IndexCombos, using a QSignalBlocker on nullptr for the rest so their handlers still run. UpdateEditor then shows the fighter's own levels.

Path handling moves to PathFromQString, PathToQString and ShownPath everywhere a path crosses between Qt and std::string or appears in a message. Team names listed from the folder go through NameOfFile. Names built into picture, flag and team file names go through FileNameOf, so names in an older byte encoding still match. CommaLocale leaves this file for a shared header so the other programs can use the same number format. Its German locale and group-separator setting should stay unchanged, which needs a look in the new header.

Tests should pin several things down:
- A bad Preferences.txt line yields one Error naming the file and line, while the combos are still filled and the mean label reads "5,00 %".
- Load errors for a fighter file, an empty file and an old-layout file each name their file and line.
- A save under another fighter's name, in another class or with only a history present, asks first. Answering No keeps his files, and OK replaces them.
- Re-saving a loaded fighter asks nothing.
- Clear all leaves the levels as they are at start-up.
- A data root below a folder with non-ASCII characters still works.